The system-parameters menu has no way to open the channel calibration dialog, so users cannot calibrate acquisition channels from the main window. Add a channel calibration entry beside the recorder settings item that opens that dialog and is enabled like the other working menu items.

The main window builds its system-parameter menu in BuildMenus, wiring each QAction to a click handler: bus, AD and recorder ("录波器设置") settings, then the start-algorithm tuning and PID items. There is no item for channel calibration, although a calibration form exists in setup. I'll add a menuChannelCalibration action right after menuQuelvarConfig and give it the accelerator &B. It calls menuChannelCalibrationClick. The TFormCalibrate dialog is injected with SetCalibrateDialog, the same way the algorithm and recorder dialogs are set. That keeps construction in RunProgram, with the main window as owner, and avoids building the dialog inside the handler. The handler should probably guard against a null dialog in fixtures that never set it. Whether it should refuse while acquiring, as the recorder dialog does, still needs a look.

The menu test keeps a kBuilt set of object names expected to be enabled. menuChannelCalibration has to go into that set, so the test pins down that the item exists and is enabled.